The multi-key binding dialog exposes its default-value box, its four key boxes and its OK and Cancel buttons as public, writable pointer fields, and its accept handler as a public slot. Any caller can reseat those pointers or trigger acceptance directly, and the four key boxes are separate named fields, not something indexed by slot. I want the dialog to own these widgets privately, offer read-only access to them with the key boxes reachable by slot number 0 to 3, and keep acceptance internal. The tests that drive the dialog should keep working through that access.

Right now `MultiKeyDialog` declares `txtDefault`, `keyValue1` to `keyValue4`, `okButton_` and `cancelButton_` as public data members, and `acceptKeys` sits under `public slots`. The constructor fills the key boxes in a loop, but it has to write through an array of pointer-to-pointer (`&keyValue1` and so on) to reach the named fields. A private `keyBoxes()` then rebuilds a `std::array` from those same four fields each time `acceptKeys` runs. So the code already treats the boxes as an indexed set, while the storage still treats them as four separate names.

I'll store them as what they are. The key boxes go into a private `std::array<KeyCaptureEdit*, 4>` filled directly in the loop. That removes the pointer-to-pointer table and the `keyBoxes()` helper, and `acceptKeys` can iterate the member array. The default box and both buttons become private members too. Public access is through const getters that return the pointers, so callers can still click, type into and inspect the widgets but can't reseat them. `acceptKeys` becomes a plain private member function. Another route is to drop direct access and have tests use `findChild` by object name. I'm keeping the object names "txtDefault" and "keyValue%1" so that kind of lookup still works, but typed accessors are clearer and don't fail silently on a typo.

For the key boxes I want one getter that takes a slot index, not four getters. The comment should say the valid range is 0 to 3. The getter casts to `size_t` and indexes the array without a bounds check, so an index outside that range is a caller error, not something it handles. Focus after construction moves to `keyBoxes_[0]`, which is the same first box as before. Making `acceptKeys` private means I have to check how the OK button is connected in the constructor. A pointer-to-member connect made inside the class still compiles against a private function. A string-based `SLOT(acceptKeys())` connect would need to change, because it relies on the slot being declared under `slots`.

The test file has to switch from the fields to the accessors. `txtDefault` becomes the default-box getter, `keyValue1` to `keyValue4` become slot indices 0 to 3, and `okButton_` and `cancelButton_` become the button getters. The mapping is off by one from the field names, so I need to be careful that `keyValue2`, where the right-click menu picks "MOUSE2", becomes index 1. Likewise `keyValue4`, which receives Escape and Return, becomes index 3. Any other caller of the old public fields in the project probably needs the same update and still needs a look.

The existing tests already pin down the behaviour I care about, so I'll keep their assertions unchanged. The default box reads "MOUSE1" with the Button palette colour as its Base. The children are still found by the object names `keyValue1` to `keyValue4`. Escape and Return are captured as keys and leave the dialog visible. OK applies the typed and menu-chosen keys primary last, and Cancel changes nothing.